Pages served from an OTA bundle through the ota scheme are not held to the content security policy that the embedded page gets. A bundle's HTML can therefore run things the shipped shell would refuse, such as inline scripts without a matching hash. The bundle's HTML pages should carry exactly the same policy as the embedded page, so that an update cannot loosen what a page may do. Non-HTML files from the scheme, such as text, scripts and fonts, should carry no policy header.

Today the application scheme sends a content-security-policy header with the embedded index.html. Going by the existing tests, it includes default-src 'self' ota: and a script-src with 'self', ota: and a sha256 hash. The ota scheme hands back the handler's response as it stands, though. In the bridge GUI test the ota page is a bare inline script that reports its href, and it runs. That means nothing stops inline code in a bundle page. The policy should depend on the response's type, not on which scheme served it. I plan to attach the embedded page's policy to every ota answer whose Content-Type is text/html. I'll match the media type and not the whole header, because handlers send things like "text/html; charset=utf-8". Everything else should come back without the header. That keeps fetches of text and assets clean, and only documents are affected by CSP anyway.

A fixed policy per scheme, or one the bundle supplies itself, would let an update change its own limits. Reusing the embedded page's string keeps a single source of truth. Where that string is built and how it reaches the ota scheme handler still needs a look, probably in the GTK application's scheme registration.

The tests should pin down four things. First, fetching /index.html from the embedded page returns a policy containing "default-src 'self' ota:". Second, the bundle's own /index.html returns an identical string. Third, /f.txt and the ota hello.txt return null for the header. Fourth, in the bridge test an ota HTML page with an inline script that sets window.inlineRan sees it stay false, while its external /page.js still runs and reports the same policy as the embedded page.